Several entries in the test tables of the version-file tests (`WritesOnlyTheVersionValues` and `TellsWhereAFileDoesNotParse`) are laid out differently from what the project's formatter produces. The hand-packed brace initializers put an empty string and the start of a long literal on one line, or put a short argument on a line of its own. Running the formatter over the file produces a noisy diff, and that noise buries real edits to these tables. The wanted result is a file that already matches formatter output, with every test input and expected string left exactly as it is.

The test tables are brace-initialized lists of cases. Each case holds a kind such as `K::kCargoToml`, `K::kPyproject`, `K::kPackageJson` or `K::kPackageLock`, an input string, sometimes an empty string, and an expected output or failure message. Some entries were packed by hand. In one Cargo.toml case and one pyproject case, the `""` argument sits on the same line as the beginning of a multi-line concatenated literal. In the package-lock case, the expected message starts on the line with the kind and the empty input. In the nesting-depth case, the expression that builds the input string sits on the same line as `K::kPackageJson`, with a deep hanging indent. In the inline-table `package = { name = "名字" ... }` case, the break falls after `""` when it could fall after the input. None of this matches what clang-format settles on, so each formatter run rewrites these entries.

The fix is purely a whitespace change. When an argument's literal continues over more lines, I put that argument on its own line. In the nesting-depth case, the concatenation moves below the kind, and its continuation is indented four more spaces. In the inline-table case, the break moves so the input stays with the kind and the empty string moves to the next line. I could instead suppress formatting around the tables with clang-format off/on markers, but that leaves the file permanently out of step with the tool and hides later mistakes. Accepting the formatter's layout is simpler.

The main risk in hand-editing adjacent string literals is accidentally merging or splitting a literal, or dropping a comma. Either would change a test input or an expected message. I need to keep every `\n`, the BOM bytes `\xEF\xBB\xBF`, the embedded NUL built with `std::string("{}\0{}", 5)`, and the UTF-8 Chinese text byte-for-byte. The `std::string(1001, '[')` and `std::string(1001, ']')` counts must also stay, because the expected column in "package.json:1:1018" depends on them.

No new test is needed, because behaviour does not change. The existing cases must still compile and pass unchanged. Running the formatter afterward should leave these tables untouched, which confirms the layout is now stable.